The SOS filter entry points each repeat the same steps to turn a sample argument into a usable signal: convert it, reject zero-dimensional input, then check and normalize the axis. Keyword and positional argument matching is also duplicated between the SOS and FIR parsers. The duplicates can drift apart and give different errors or behaviour. Each check should live in one place, with messages and behaviour unchanged.

Today both sosfilt_q15_function and the stateful filter object's sos_filter_call call sos_as_samples. Each then checks for zero dimensions with its own copy of the "x must have at least one dimension" ValueError, and each then calls sos_normalize_axis. That function checks the axis, raises NumPy's AxisError through PyArray_CheckAxis, and makes the axis non-negative. Because every caller has to remember all three steps in order, I want one sos_as_signal that returns the array or NULL. It takes axis by pointer, fixes it up, and releases the array on any failure, so callers need only one NULL check. It replaces sos_normalize_axis in the header. The fallback ValueError, for when PyArray_CheckAxis sets no exception, stays as it is.

Separately, sos_parse_call does the same matching as the hand-written loop in fir_parse_args, except that the loop hardcodes 3 positional and 2 required arguments. I plan to move the generic version into a shared call_args.h as parse_call and have both callers include it. Tests should pin down that 0-d input gives the ValueError, that an axis of -ndim is accepted and ndim is rejected with AxisError, and that the FIR argument errors (too many positional arguments, unknown keyword, duplicate value, missing required argument) give the same messages as before.